A task scheduled to run daily at a local time of day does not behave well around clock changes or on fractional seconds. Times of day that are skipped when the clocks go forward, or that occur twice when they go back, are left to whatever the C library picks, so the run may fire an hour off or in an unexpected order. The delay is also computed from the current time truncated to the whole second, so runs can start up to a second late. A doubled time should run once, at the earlier instant. A missing time should run at the moment of the change. Delays should count from the exact current time.

Today `Queue::msUntilNextRunAt` takes a `std::time_t` now. It breaks that into local fields with `localtime_r`, sets the wanted hour, minute and second for today or tomorrow, and hands them to `std::mktime` with `tm_isdst = -1`. If the result is not after now, it takes tomorrow's instead, and it returns the difference times 1000. Both callers, `addTask` and `planNextRun`, pass `to_time_t(m_manager.m_time->systemTime())`. So the fraction of the current second is dropped before the calculation, and the returned delay overshoots by that fraction.

The bigger problem is `tm_isdst = -1`. For a local time that occurs twice on the autumn day, the standard leaves open which of the two instants `mktime` returns. For a time that does not exist on the spring day, what it returns is also unspecified; it usually normalises to some instant an offset away. The behaviour I want is defined and can be tested. A doubled time means the earlier instant. A missing time means the instant of the change. Once the earlier doubled instant has passed, the later one is not a second run, and tomorrow's time is next. That last rule falls out of the existing "already reached today moves to tomorrow" check, provided today's instant is always the earlier one.

I will not assume that a change is always one hour, or that it happens at a round time. Instead I will read the wanted fields through `mktime` three times, with `tm_isdst` set to 0, 1 and -1. I keep each result whose wall-clock time converts back to the wanted fields, and take the smallest of those. I compare wall-clock times by running `localtime_r` and then `timegm`, so both sides are plain seconds. `timegm` on the wanted fields also normalises the unnormalised `tm_mday + daysAhead`. If no reading matches, the time lies in a gap. In that case I binary-search between the lowest and highest readings for the first second whose wall clock is at least the wanted one, which is the instant of the change. This works for odd POSIX rules with changes at minutes like 23:11. Two fallbacks cover the rest: if every `mktime` call fails, I use the `timegm` value, and if the readings do not bracket the wanted time, I take the highest reading.

For precision, the function will take a `std::chrono::system_clock::time_point`. It works in milliseconds from that exact now and converts to `time_t` only to find today's date. The header signature and its comment change to match, and the two callers pass `systemTime()` directly, which is probably already a `system_clock` time point since it was being fed to `to_time_t`.

Alongside this I am moving the file's logging to the shorter `log.write(level, message)` form that other files are also adopting. I am also replacing the hand-built `Vorn::format("file %s (%d)", __FILE__, __LINE__)` thread work names with `Vorn::Log::callerWhere()`. That probably yields the caller's location the same way, but I should check how it captures the location when used to initialise a function-local static.

Tests should pin several cases with sub-second nows: 750 ms before 07:30 gives 750, and 1 ms after gives 86400000 − 1. A spring 02:30 should land on the change at 01:00 UTC, and an autumn 02:30 on the earlier CEST instant. A now between the two doubled 02:30s should give tomorrow's 02:30. A POSIX zone rule set through a test zone scope should cover both a missing time and the exact change minute without needing time zone data.